Several dialogs and views (layout, report, block view, Varnick dialog) each contain an identical switch that eats Enter, Return and Escape. The combo and tree item-height delegates are also duplicated. I want one shared definition of each, with the same behaviour everywhere, so they can't drift apart.

Right now CLayoutViewDlg::keyPressEvent switches on the key. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns, so the key doesn't reach the window around the view and close it. Every other key goes to QWidget::keyPressEvent. CReportViewDlg, CBlockViewDlg and CVarnickDlg have the same block, except CVarnickDlg falls back to CMyDialog. I'll move the check into a small helper in a shared header. It accepts the event and returns true for those three keys. Each caller then passes the event to its own base class only when the helper returns false. That keeps the per-class fallback, which a common base-class override could not easily do.

The same header takes one height-fixing QStyledItemDelegate. It replaces the two identical private delegates in MyDialog and MyTreeCtrl. Each file then includes the header and drops QStyledItemDelegate. A test should check that Enter, Return and Escape are accepted and don't propagate. It should also check that other keys, such as arrows, still reach the base handler.